The network option file and the stored settings use German field names such as riFaRueckmeldung, zuordnungstexte and abfrageModus. The quiz options struct names the same values onCorrect, tileOrder, queryMode and so on. Because of this, every conversion has to map one vocabulary onto the other, which is error-prone. The in-memory names should match the quiz options everywhere. The on-disk keys and the JSON output keys must stay exactly as they are.

Today NetworkOptionFile carries eight fields with German names. AppSettings carries the "UebOpt-" and "UebOptFragen-" values as abfrageModus, zLimitMin, fragenZuordnungstexte and similar. fromQuizOptions and quizOptions translate field by field between the two vocabularies, and fromQuizOptions writes bare 0s where named constants exist. I will rename the fields to the QuizOptions names: feedbackAtEnd, onCorrect, onFailed, tileOrder, positionOrder, queryMode, timeLimitOn and timeLimitSeconds. In AppSettings I use timeLimitMinutes/timeLimitSeconds for the typed strings and a "questions" prefix for the single-question set. I will keep the defaults as they are: 1 for the two order fields and 180 for the limit in the file. In fromQuizOptions I will use fbImmediate, cmCaption and qmFree instead of 0. This assumes those constants are 0, which I still need to confirm.

The external strings must not change. That covers the settings keys in visit(), the JSON keys "riFa", "richtig" and the rest in optionsJson/optionsFrom, and the keys printed by cmdOptions, such as "RiFaRueckmeldung". A test should round-trip a NetworkOptionFile through JSON and through quizOptions(). It should also check that cmdOptions prints the same keys and values as before.